LocalServer hands clients an address of "localhost/PORT". On hosts where "localhost" resolves to ::1 first, clients can try an address where the server is not listening. The address should name the IPv4 loopback directly so clients reach the server every time.

Right now LocalServer::Address() returns "localhost/" plus the port. The client has to resolve that name, and on a machine where "localhost" names ::1 first, the client may try IPv6 loopback. The server does not listen there. The test helper kx::net::LoopbackPortAccepts probably checks the IPv4 loopback, which would explain why the server counts as up while a client given this address can still fail. The simplest reliable fix is to return "127.0.0.1/" plus the port, the address the server really listens on. I'll leave a short comment saying why the literal is there so nobody switches it back to "localhost". Making the server also listen on ::1 would be a larger change to configuration that probably isn't under our control.

The header's doc comment for Address() also has to say "127.0.0.1/PORT". In the test where two servers run at once, the expectation on first->Address() should now pin the exact "127.0.0.1/" form together with the port. That way a return to the hostname shows up as a failure. The other checks in that test, on distinct ports, distinct root directories, loopback accept and security2.fdb existing, stay as they are.